Labels built by the shared form helper can have captions that do not fit their box, or whose end is covered by a control placed later. Text then gets cut off unreadably. Captions should fit the room they actually have, the same way other forms now handle it.

Today textLabel in the form helpers creates a QLabel, sets its alignment and text, places it with platzieren and returns it. Nothing checks whether the caption fits the rectangle it gets. The neighbouring form code is adopting platform::beschriftungEinpassen for labels, check boxes and radio buttons, so this helper should use it too. Otherwise every dialog built through it keeps the old clipping.

Fitting once right after platzieren is not enough. At that moment the boxes the dialog places after the label do not exist yet, and one of them may overlap the label's end. So I fit immediately, which covers the common case and the label's own geometry. I also queue a second fit with QMetaObject::invokeMethod and Qt::QueuedConnection on the label itself, so it runs once the window is complete. Tying the queued call to the label as context means it is dropped if the label is destroyed first. A test should build a label with a following widget that covers its end, process events, and check that the caption is fitted to the uncovered part.